Some lines in the ASCII helpers, their implementation and their tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, without any change in behaviour. That keeps format checks clean and the code easier to read.

Both one-line constexpr definitions, AsciiLower and AsciiUpper, are too long, and so is the combined condition in ContainsNoCase. In the tests, the UpperAscii and LowerAscii expectations and the HexDigitValues loop body are over the limit too. Nothing is functionally wrong. The fix is whitespace only: put each helper's body on its own line, break the && condition after the operator, and move the loop body onto a separate line. I'll follow the layout the formatter produces so it stays stable from now on.

The risky spot is the split string literals in the tests. Strings like "az\xe9" "AZ@[`{" are built from adjacent literals on purpose, because that stops the hex escape from eating the letters after it. When I wrap them, each piece must stay its own literal and not be merged. The existing tests should pass as they are, since behaviour does not change.